Several screens each keep their own file-local background colour constant, and all of them carry the same bare name, FOND, with different values: grey70 for the results table with its brackets, grey75 elsewhere, grey95 for the first-game panel. Reading, searching or moving code between these screens, nothing tells you which background a given FOND means, and it is easy to pick up the wrong one. Each screen's background constant should have a distinct name that says which screen it belongs to. What appears on screen must stay exactly the same.

In the Tableau screen, an anonymous namespace holds FOND set to grey70, next to LETTRE at grey15. FOND is used throughout. It is the background passed to the Ecran base constructor and to the bande helper, and it feeds the menu bar stylesheet through style_couleurs. It colours the two asterisk notes, the search panel's style.fond and the synoptic title. It is the grid gap colour when the table is not in elimination mode, and the column background and the background of the grid titles when it is. montre_ordre also passes it to colore for both the hovered and the normal order cell. The same bare name FOND is defined, each time with its own value, in the Resultats, Formations_affichee and PanneauPremierJeu sources. A reader looking at any one use cannot tell which grey it is without checking the file's top, and a search for FOND across the project mixes four unrelated constants.

The fix I want is to give each file's constant a name that carries its screen: FOND_TABLEAU_CARTES here, and matching names in the other three files. I considered gathering all backgrounds into one shared palette header. That would widen their visibility and couple screens that have no reason to know each other's colours. Keeping each constant in its own anonymous namespace keeps file-local linkage and leaves values where they are read, so a rename is the smallest step that removes the ambiguity. I leave LETTRE and TEXTE alone for now, even though they are duplicated in the same way. This task is about the backgrounds, and widening it makes the rename harder to review.

The value must not move: grey70 stays grey70. One use deserves care. For the titre_resultats band, the text colour is FOND when elimination is set and LETTRE otherwise. In elimination mode the text colour therefore matches the window background. The renamed constant has to land in that ternary too, or the band's appearance changes. The same holds for the else branch that styles the grid titles black on the window colour in elimination mode, while the grid itself uses grey25 gaps.

Every reference in the file has to change. The compiler will flag any one I miss, but only if no other FOND is visible at that point. I still need to check that no header included here declares a FOND of its own, because a stray reference could then quietly bind to it and compile with a different colour. The same check applies in the Resultats, Formations_affichee and panel sources, where I rename to FOND_RESULTATS_MT, FOND_FORMATION and FOND_PREMIER_JEU. The panel's eventFilter also passes its background to survol_cliquable, so that call needs the new name as well.

Behaviour should be identical afterwards, so tests should pin the rendered colours rather than the names. For Tableau, a test should check that the window and the menu bar stylesheet still resolve to grey70 via hex_x11. It should also check that, in elimination mode, the titre_resultats label's text colour equals its background, and that the search panel's style background matches the window. A similar background check on Resultats, Formations_affichee and the first-game panel guards against a constant being swapped between files during the rename.

Beyond that, a full build is the main safeguard. Once no plain FOND remains anywhere in these four files, any later copy-paste between screens shows at a glance which background it brings with it.